The print tests for long texts each repeat the same setup: switch the edit form to the Text page, build a run of numbered "line N - Zeile N" lines, and type them in. The two long-text tests carry identical copies that differ only in the line count, and any further multi-page test would copy it again. I want that setup written once inside the print test fixture, so each test just says how many lines it needs. The tests should check exactly what they check today.

Right now LongTextFillsConsecutivePagesToTheBottom and ThePageRangeIsHonouredAndPagesShowTheirProgressWithTheWaitCursor both call form->SelectTab(VocabEditForm::kTextPage), fill a QStringList with QString("line %1 - Zeile %1").arg(i) for i from 1 up to a count, join it with '\n', and pass that to TypeText. The first uses 200 lines and later reads the list to compare against the PDF output. The second uses 300 lines and never reads the list again. The only real difference between them is the count.

I'll put a small static helper on PrintTest next to the existing fixture helpers. It takes the form and a count, does the tab switch and the typing, and returns the lines. Returning the list lets the 200-line test keep its assertions, now against a const local. The 300-line test can just drop the return value. A helper is better than a shared constant or a setup fixture here, because the tests need different counts and some tests don't want any text at all. It can be static because TypeText is called with the form alone, the same way the tests call it now.

The loop bounds have to stay inclusive from 1 to count, and the join character has to stay '\n'. That keeps the typed text byte-for-byte what it was, so the page-break and page-range expectations don't shift. No new test is needed. The existing assertions passing unchanged is the proof that nothing moved. The helper name should avoid clashing with anything already in the TextPageTest base, which still needs a look.